When a show that was cut short is continued from a set list that had been saved to a file, the app reopens that file. If the set was changed after saving, the resumed show plays the file's version and not the one that was actually playing. The same happens if the file has since changed or is gone. Continuing should bring back the set exactly as it was played: its songs in order, with their edits, notes and follow marks.

Today offerToContinue rebuilds the set from the resume state's songs, name and extras only when setListFile is empty. Otherwise it calls open(setListFile) and trusts whatever the file holds. There are two faults. First, ShowWindow::saveState writes extras only for unsaved sets, so any later edits to a saved set are in no file at all. Second, a file that was edited, replaced or deleted since the show began gives a different set or none, and the resume gives up. I'll make saveState always store the extras. Then I'll open the file as before and check that the result matches what was played. If it doesn't match, or the open fails, I'll fall back to replaceSetList from the state. I keep opening the file first rather than always rebuilding, so that a matching set stays tied to its file and keeps its name and place.

The check is a new const helper, playedAsSaved. It compares the entry count and each path with state.songs, and each row's edits, note and follows with state.extras. A state with empty extras, such as one written before this change or a set with no extras, skips the row comparison and keeps the file's own. Tests should cover four cases: a saved set edited after saving resumes with the edits; an unchanged saved set resumes from its file; a missing file falls back to the songs; and an old state without extras still uses the file.